The editor cannot view or edit the game's stage table as a whole. Users need a window, opened with Ctrl+T, that lists every stage and lets them edit fields, copy and remove stages, and save. The main window's stage list must follow each save, and unsaved table edits must not be lost when the program closes.

The main window header declares the Windows menu machinery (`BuildWindowsMenu`, `windowsMenu_`) and owns the script windows through `scriptWindows_`, but nothing holds a stage-table editor. The new `StagesWindow` class has its own undo stack and asks questions through the hooks it is given, so the main window only needs to create it lazily and keep a pointer. I am adding `OpenStagesWindow`, a `Stages()` accessor that returns null until the window is first opened, and a raw `stagesWindow_` pointer that is probably parented to the main window. I am not keeping a `unique_ptr` the way `scriptWindows_` is kept. `RefreshStageList` is public so the window's `written` hook can rebuild `cboMap` with the new count and titles after a save.

Ctrl+T is registered through `AddMenuCommand`. In `closeEvent`, the stages window's `confirmClose` runs after the script windows close, and only when the stages window exists. The test should open the window and edit a title. It should check that a map name longer than its field is refused, then copy and save, and expect `cboMap` to grow to 96 entries. On close it should answer Cancel and expect the close to be refused, then answer Discard and expect the close to go through with nothing written.